The comment on the line scale table tells readers to see write_line_by_words for the exponent text layout, but it does not say where that function lives, so readers of this file have to search for it. The comment should point straight to it.

The comment above line_scale_table_data explains the threshold, unit_scale and exponent-text entries. It says the exponent texts hold "e+ddd " or "e-ddd " followed by what comes after the field in a line, stored from the lowest byte up, and it refers to write_line_by_words for details. That function is in history_write.cpp, not here, so the bare name is a weak pointer. I only want to name the file in the reference and reflow the paragraph around it. The wording about b = 0, b = 0x7ff and untaken entries having power 0, so that the eight digits come out 0 and are never decided, stays as it is. A broader rewrite of the comment is not called for.

Alongside this, with_x86_nan in another header stops using from_bits and the float_bits.h include. It now copies x86_invalid_nan_bits with memcpy inside a branch, because a select of doubles on 32-bit x86 may become an x87 fcmov. This file's edit is comment-only and changes no code or table values. No new test is needed for it. A check that with_x86_nan of a NaN still yields exactly 0xfff8000000000000 and leaves other values unchanged would cover the companion change.